Every form builds its caption lookups by hand. The pop-up form keeps a private helper that glues "frmPop." onto each control name before asking the database, and other forms repeat the same idea in their own way. We want the pop-up window's title, close button and context-menu captions looked up the same way as in the other forms, with no per-file key helper, and the visible text unchanged.

Today frmPop::SetLang calls modDB::GetDBString once per caption for the window title, cmdClose and the three menu actions (copy, reply, block). It runs only when modDB::DBLoaded() is true. A file-local key() function forms each key by prefixing "frmPop." to a Latin-1 name. frmAlert, frmMsgHist and frmSpeedBar each carry their own copy of this: a helper or a lambda, some with indexed keys like "lblCap(%1)". Those forms are moving to a shared modDB::Captions object that is built from the form name and called with the control name. So this form should do the same, and its key() helper can go.

I build one const modDB::Captions for "frmPop" inside the DBLoaded branch and call it for each of the five captions. The keys must come out exactly as before, "frmPop.Form", "frmPop.cmdClose" and so on. That is what a test should check: each caption equals the database string for those full keys. This form needs no shared, prefix-free keys and no indexed ones. The code after the branch, which puts the shortcut keys beside the reply and block captions, stays as it is. It still needs a look to confirm that it does not add the keys twice when SetLang runs again.